When an SFTP `transfer upload` request carries several files and one of them cannot be written, the behaviour of the others and the outcome of the run are not covered by any test. I want that guaranteed: the failing item is reported, the remaining items still transfer, a summary counts completed and failed items, and the command exits with status 1. Scripts rely on that status to notice partial failures.

The SFTP command tests already cover interrupting a large download. Nothing yet pins down what a multi-item `transfer upload` does when one item fails partway. I want a failure that is realistic and deterministic. So I place a file on the server that the test account can read but cannot replace: `chown` it to root and `chmod` it 0644. Then I upload a local file of the same name with `--on-conflict overwrite`, next to a second file that has no conflict. Listing the locked file first matters, because that is what proves a failure does not stop the items after it. I need `sys/stat.h` for `chmod`. Whether the test can actually change ownership to root in this environment probably needs a look.

The test should check four things. The exit status is 1. The output is exactly one line starting "locked.txt failed: ", then "Finished free.txt", then "1 completed, 1 failed", then a trailing empty line. The locked file still holds "theirs". The free file arrived with "free". The failure message itself depends on the server, so I match only its prefix.